Two display problems make screens hard to read. A results grid only slightly narrower than its columns scrolls sideways, even when a column is set far wider than anything it holds. It should first take the missing room from that slack, and scroll only when values would otherwise be cut. A grid that cannot show all its values should keep its widths. Separately, list items whose fields are separated by tabs (an ID, tabs, then a name) leave a wide gap after a short ID and cut the name. They should line up in tidy columns.

Today the grid sync gives each column a width of `shown`, built from the designed `colWidth` and widened for a caption shared across columns. It then marks a cell with a tooltip when its whole text is wider than that width. Nothing reacts when the table is narrower than the sum of its columns, so a column set to 3000 pixels for a two-letter value forces a horizontal scrollbar even though nearly all of it is empty. My plan is to record two numbers per column during sync. One is `shown`. The other is `needed`: its longest value plus padding, capped at the widest allowed column, or a default when the column is empty, and never less than its caption. A `fitColumns` step then works out how much the viewport lacks and takes it from the slack, starting with the last column. I would rather do this than shrink every column in proportion, because that would cut values that had room to spare.

There are some edge cases. If the lack is greater than the total slack, the grid has to scroll anyway, so I leave every width as it is rather than squeezing columns for nothing. When the table is not visible, its viewport width means nothing, so nothing is taken. The last column under a shared caption keeps the room it spans. The shared-caption sum must now read the recorded widths, not `columnWidth`, because fitting may already have narrowed those. Tooltip marking moves into the fitting step so it follows the final widths. Fitting also has to run again when the table is resized. I still need to check how that hook connects.

For lists I plan an item delegate that rewrites only the text it displays. It pads each field except the last to that field's widest trimmed length plus two characters. A field that is empty in every item takes no room, and the model data stays unchanged. Measuring only checks the first 64 rows for tabs and then at most 4096 rows, so long lists do not stall. Measuring must run again whenever the items are reloaded, and I still need to check every place that reloads them. One form also lists a project list under its caption, which is a related layout fix.

The tests should pin down the following. A grid 40 pixels short does not scroll and its columns exactly fill the viewport. A grid 200 pixels short scrolls and keeps its widths. In both cases the ID column gets no tooltip. For lists, each item's size hint minus the width of its displayed text is the same as for a plain item, and the underlying item text keeps its tabs.